The packet model's default message handler opens a message box whenever the window manager is running, so tools and tests that never asked for boxes can stop and wait for a key. By default, reports should open no box; the program sets up its boxes itself at start.

Right now `ShowInMessageBox` in the packet report code calls `ui::ShowMessage` whenever `ui::WindowManagerRunning()` is true. Any run that has a screen therefore gets a blocking error box from the packet layer, even when it never installed one. That couples the qwk layer to `ui/message_box.h`, and it means that running the window manager is enough to make a run wait for a key. I am turning the default message handler into a no-op and dropping that include. The status line stays as it is. The program will install its real message boxes through `SetReportHandlers` at start, and the header comment needs to say that nullptr now restores a default with no box.

The screen test `RebuildErrorIsShownInAnErrorBox` relied on the old default. It made a directory called 001.NDX, checked for " Error " and the index-file message, and then pressed Enter on the box. Under the new default no box appears, so that test goes away along with its `<filesystem>` include. The file comment narrows to progress only. The status-line scan test should still pass unchanged. If the box behaviour needs coverage, it probably belongs where the program installs its handlers, and I still need to check what covers that.